Controller command opcodes are hard-coded as hex literals in many separate files. The phy info opcode, for one, is defined both in the adapter phy info command and in the adapter data code. Duplicated literals can drift apart silently. Each opcode should be defined once, with every user referring to that one definition.

Today the phy info command processor defines its own file-level constant, OpPhyBlock = 0x07010000, and passes it to sendDcmd together with phyBlock_. The adapter data code carries an identical value under a different name, OpPhyInfo, in a long local enum. Other files do the same for progress, spare, resize and factory defaults. Nothing ties these copies together. A typo in one, or a change made to only one, would send the wrong command with no compiler warning. The fix is to collect the opcodes into one shared header and have each caller use the named entry. In this file that means including the opcode header, dropping OpPhyBlock and calling sendDcmd with opcode::PhyInfo.

I am not adding a local alias, because the point is one name per command. The shared value has to stay 0x07010000, so the bytes sent do not change. A test should pin the opcode each caller sends, including this one, to its old literal. Then the consolidation is checked to change behaviour nowhere.